The vector clipboard command in the result windows is labelled "Copy to Clipboard as &WMF", but what it actually places on the clipboard is an SVG picture. Users are misled about the format they get. The caption should say SVG so it matches the real output.

In the OutputCommands constructor, CopyVector1 is built with the caption "Copy to Clipboard as &WMF". The header comment already admits that this is really the vector flavour, SVG. So the menu text tells the user something the command does not do. I only want to change the visible caption to "Copy to Clipboard as &SVG". The accelerator letter moves from W to S. That clashes in the popup menu, since its other entries use P, S(ettings), I, E and B, so it is worth a check. The object name "CopytoClipboardasWMF1" stays as it is. Tests and other code may look the action up by that name, and renaming it would widen the change for no gain to the user.

The header comment listing the commands needs the same wording fix. Tests that compare popup captions must expect the SVG text: the cobweb window caption list, and the check that the last popup action reads "Copy to Clipboard as &SVG".